When varnokd starts for a user who has no settings yet, it does not decide which port to serve on. An ordinary user cannot bind the POP3 port 110, so the headless host fails there, while the tray app already handles this case on first start. varnokd should do the same. If the system refuses port 110, it should record port 1110 as the user's POP3 server port and say so in exactly one line on standard error. Root should keep serving on 110, with nothing written and nothing said. This should be covered by a test that runs the real process.

Today the process tests start varnokd through TVarnokd, which forks, sends standard error to a file and execs the binary as whoever runs the test. The tests check fetching, SIGTERM handling, the refusal without a port, the failed-fetch line and exactly-once storage. Nothing covers the first start of a user without settings. The behaviour I want depends on who the process runs as: a user the kernel refuses port 110, versus root. So the harness has to be able to start varnokd as a different user.

I give TVarnokd an optional asNobody flag. In the child, after standard error is redirected and before exec, it drops privileges with setgroups(0, nullptr), setgid and setuid to uid 65534. I keep that number as a named constant, kNobody, on the class. If any of those calls fails, the child exits with 126. That keeps a privilege-drop failure apart from the existing 127 for a failed exec. Redirecting standard error before the drop means the log file is opened with the test's own rights. I still open the log directory's permissions fully, so nothing in the setup depends on that order.

The test only makes sense as root, because it both switches users and has to bind 110. Otherwise it skips with a reason. It uses fixed ports, so it takes TFixedPortLock to stay clear of other tests that use the same ports. It sets VARNOK_CONNECTION_STATE to offline so no fetch gets in the way. For each case I first check that the expected port is actually free, so a taken port fails clearly instead of looking like a wrong choice. Each case gets a fresh TTestUser whose whole tree I make accessible, so the user nobody can write settings there. Settings are then probably resolved through that test user's root, which I should confirm when I read back the Pop3 section.

I prefer real end-to-end runs over a unit test of the decision. The risk lies in wiring: does varnokd run the first-start logic at all, before it binds? Does it write the setting, and does it log the notice? So the test reuses tray::LocalPortNotice(tray::kUnprivilegedPop3Port) as the expected text instead of copying the string. That pins down that varnokd uses the same wording as the tray. It probably means the daemon calls the shared first-start code rather than having its own copy. I still need to check that varnokd links against that code and calls it before the listener starts.

What the test asserts for each case: the process serves on the expected port, stops cleanly with exit code 0 on SIGTERM, and leaves ServerPort in the Pop3 section as "1110" for nobody or "<missing>" for root. I count occurrences of the notice rather than only searching for it, so a notice printed twice, or printed for root, fails. I also check the "started; serving the mail on 127.0.0.1:" line with the port number, so the port that was written is also the one served.

Outside this file, varnokd itself must run the first-start step for a user without settings, write Pop3/ServerPort only when 110 is refused, and report the notice once. The file's header comment should also list the new behaviour next to the others.